The sources do not follow one consistent layout. Some lines run far past a sensible width, and short bodies are crammed onto the same line as their signature. If/else branches sit on the same line as their condition, and include groups are separated inconsistently. This makes diffs noisy and the code harder to read. The wanted outcome is a uniform, formatter-consistent layout across the bench session and related files, with behaviour exactly unchanged.

In the bench session file, the destructor that calls finishRecording sits on one line. The addLocalMeter definition, with its keepWhenClosed parameter, runs past the width used elsewhere. restore() puts each branch of the if/else that reports problems through note() on the same line as its condition. settings() pushes a whole meter entry in one long braced initializer. The other files have the same habits: the declaration of addLocalMeter, parseMeterChoice's error chain, the Impl constructor's initializer list, BenchRecorder's one-line accessors, and include groups split by blank lines. The aim is a single column limit, single-line bodies broken out, and else-branches on their own lines. Running one formatter configuration over all of these files is better than hand-fixing one file, because hand-fixing drifts again.

This is whitespace and layout only. No condition, string or argument changes, and the header's default arguments for error and keepWhenClosed stay. The one thing to watch is include reordering. BenchRecorder's QTimer include moves after the system headers, and some files lose the blank line between Qt and standard headers. That only reorders includes, but it is probably worth a build to confirm nothing depended on the order. No new test is needed. The existing tests should pass unchanged, and a formatter check confirming the files are already formatted would pin the layout down.